Every sound file is read through libsndfile today, even the plain 16-bit PCM WAV files the program writes itself. These should be read directly, block by block, and give exactly the float values libsndfile would give. That holds from the start, after a seek, and for files cut short.

SoundFileReader hands every file to libsndfile and converts samples to floats scaled to -1..1. ReadWave in this header loads a whole WAV into memory and throws on anything odd, so it does not suit block-at-a-time reading. What the reader needs is only where the samples lie. So I'm adding a small layout query that takes an already open fd and the file's size and reads with pread. It returns nothing unless the file is the plain case: RIFF/WAVE, a fmt chunk with tag 1, 16 bits, 1..8 channels, a sane rate, block align of twice the channel count, then a data chunk. Anything else falls back to libsndfile. It skips unknown chunks, including their pad byte. A data size larger than what remains in the file makes it return nothing, and so does a chunk with under one frame.

The reader still has to use this and scale its samples as libsndfile does. While I'm there, ReadMixed can read mono straight into its output. The test should write a 16-bit WAV with libsndfile and also build two variants: one with a LIST chunk before the data, and one with bytes cut off the end. For each file it should check that rate, channels, frame count and the samples match libsndfile bit for bit, both from the start and after Seek(1234).